The main window offers no way to mark element emission lines on the spectrum, or to find out which element a peak at a given energy probably comes from. Users have to look energies up by hand. Wanted: a "Lines" page for choosing elements to mark and switching the markers on or off. It should identify lines at the cursor, with right-click on the plot doing the same, and show a peak list whose "Use elements" choice feeds back into the marked elements.

TForm1 today builds the ROI, calibration, "Calic. Plot" and Xfit pages. A right click on PaintBox1 is passed to PaintBox1MouseDown as MouseButton::Other. The only dialogs it can open come from injected std::function hooks such as runEditor and runXfitBatch, which keeps the widgets testable without real dialogs. Session is gaining a LinesSetup member, so the line state lives in the core and the window only mirrors it. In the header I add a Lines page: LinesEdit for the marked elements, a LinesOn check box, and Identify and Peaks buttons. Private buildLinesPage and refreshLinesPage sit beside the other builders. A public identifyAtCursor puts the full list in a tool tip.

The peak list follows the same hook pattern. runPeakList takes a SpectrumLinesResult and returns true when "Use elements" is pressed, so tests can stub it. Otherwise a dialog would be wired into the window. refreshLinesPage is called from refresh() so the edit and check box follow the session. A right click goes to PaintBox1MouseDown as Left, which moves the cursor, and then identifyAtCursor runs. FWHM also records the measured width, probably so identification can use it. Tests should check that a right click both moves the cursor and identifies, and that the hook's return value decides whether the elements get applied.